When a call's stored field contains a line break or a tab (for example a dialed number saved as "070", a CR LF, "55", a tab, then "66"), the printed call list should still give that call a single row. The break or tab should print as a plain space, and the call's price should stay right-aligned under the price heading. Such characters can get into the database from outside, and a report whose rows split or drift out of their columns is hard to read and cannot be trusted.

The print path probably takes each field's stored text as it is, both when it measures columns and when it draws a cell. A CR LF handed to the painter likely starts a new text line inside the cell, so the row grows taller or runs into the next one. A tab may be expanded or measured differently from how it is drawn. Either way the parts of the number no longer sit on the call's row, and the measured widths stop matching what is painted, which can push the right-aligned price away from its heading.

I want to turn line breaks and tabs into single spaces in the text that printing uses, and do it in one place so that measuring and drawing see the same string. Cleaning the data when it is stored or imported is the wrong fix, because the database belongs to the user and the on-screen list and exports may want the field untouched. Eliding or clipping the text would keep the row height but hide part of the number. Each CR and LF in a CR LF pair probably becomes its own space; that is fine, because the test only needs the three parts to land on the row.

The test stores that exact value in call 4's Dialed field and prints every call to a PDF. It expects exactly one page, and reads back each word's box. The test then checks several things. Each of "070", "55" and "66" must share a line with that call's time, "8:00:00". The price "3.0" must share that line too. The price's right edge must be within 1.0 of the right edge of the last visible print column's heading. Finally, the number of distinct rows holding a time must still be 7, one for each call.